The decimal formatting hot path does more work than it needs to. The shortest-decimal search still tests for a tiny scaled value on normal doubles, where that case cannot arise. The wide plain-notation layout copies 17 digits and writes up to 34 characters. That reaches a byte further into the digit and output buffers than necessary. Output must stay identical, with tighter bounds and less branching.

Today `choose_shortest` always checks `below >= 10` before taking the multiples-of-ten path. For a normal value the scaled middle is at least 2^52 units, so `below` is far above 10 and the test is dead. I want callers to say so with a `normal` flag. The scalar caller can compute it exactly as `c >= 2^52`. The batched lane caller passes `true`, which is probably correct because that path only handles normal values, but I still need to confirm it. A test should cover subnormals through the scalar path, since they must still reach the `below < 10` branch. In `lay_out` I also tell the compiler that `nonzero` is never zero, so `countr_zero` and `bit_width` need no zero handling.

The wide branch copies 17 bytes from `start`, places the point at `exponent + 1`, then copies 16 more, up to 34 characters. I am narrowing the fast case to `exponent < kMaxCellDigits - 1`. At most 16 digits then come before the point, and a 16-byte first copy is enough, capping writes at 33. The exponent equal to `kMaxCellDigits - 1` now falls to the other branch, so I must check that it formats that value the same way. Tests should pin the boundary exponents, especially the top one, and values with one, two or three leading digits.